The downtime page's holiday calendar always opens on the clock's year and ignores the calculation year chosen in the menu bar. It should follow that year when one is chosen, and fall back to the clock otherwise, so holidays match the year being calculated.

Right now sb_GKF_FeiertagskalenderClick takes the year straight from m_now, or from QDateTime::currentDateTime when no clock is injected, and hands it to the HolidayDialog. The page keeps no notion of a calculation year, so a menu-bar year other than the current one has no effect here. The hourly-rate page gets a calculation year for its minimum-wage hint as well, and I want the same behaviour on this page. I will store an int on the page, with 0 meaning "use the clock". A calculationYear() accessor returns the stored year when it is positive and otherwise the clock's year. The holiday-calendar click then asks that accessor.

The setter can stay inline and just store the value. The dialog reads the year when it opens, so I see nothing on the page that needs recomputing on the spot. Whether other year-dependent lines on the page need a refresh still needs a look. The code that owns the menu bar probably has to pass the year to this page as it has to for the hourly-rate page. A test with the fixed test clock (11 December 2026) should check that the calendar defaults to 2026, opens on 2027 after the year is set to 2027, and goes back to the clock's year after it is set to 0.